Opening a ROM whose path is a FIFO named like an archive, such as a .zip or a .tap.gz, hangs the emulator because it waits forever for a writer. Such paths should fail at once with a clear "It is not a regular file" error, not block.

When readRomFile gets an archive name, it probably hands the path straight to libzip or zlib, which open the file by name. Opening a FIFO for reading blocks until some writer shows up, so the call never returns. Plain ROM files may already go through a path that checks the file type, but the archive branches seem to skip that check. The fix I want is to check that the path is a regular file before either library touches it, and to return the reason "Unable to read <name>: It is not a regular file." That is better than trying to open non-blocking and hoping the library copes, because the libraries control how they open the file. I still need to look at how the existing check words its message, so the two match.

The test creates a real FIFO with mkfifo inside the temporary directory, once as "pipe.zip" and once as "pipe.tap.gz", and checks the exact reason string. If the check is missing, the test hangs instead of failing.